`orvanta serve` should run the separate serve program that sits beside the `orvanta` executable, passing along the global options the user gave, such as `--plugins`. If that program is missing, for example because the command was copied somewhere on its own, `orvanta serve` should exit with status 1 and print one clear sentence, not fail in some obscure way.

The serve tests already run the command end to end and check that it serves and stops on Ctrl-C. What no test covers yet is `serve` as a verb that hands its work to a separate program. The farm code is also moving out of the command into a library, with the tests now using `farm::` headers instead of `cli::farm`, so the command is probably being slimmed down. I want `orvanta serve` to start `orvanta-serve` from the same directory as the running executable, not from PATH. That way a copied `orvanta` never picks up an unrelated install, and a copy with no sibling fails in a way I can predict.

Global options have to reach the child unchanged. A missing `--plugins` folder should still produce "orvanta: the plug-in folder … does not exist" and exit 1. When starting the program fails, the command should print "orvanta: cannot start <path>: " followed by the system's reason, exit 1, and write nothing to stdout. The test checks the second case by copying the built binary into an empty folder, and it compares stderr exactly, so the message must stay a single line.